The spectrum's amplitude and phase follow the complex-coefficient convention, and a reader cannot tell. The "|c_k|" column shows half of each harmonic's real amplitude: a pure sin 8x shows 0.5 instead of 1. The phase comes out with the opposite sign to what f(x) = a_0/2 + Σ A_k cos(kx − φ_k) would give. I want one stated convention everywhere: the lab table, the clipboard copy, the CSV export and the tests. Under it, A_k is the true amplitude, A_0 is the size of the mean, and φ_k is in (−π, π]. The CSV should say this in its first line. Files saved earlier must still open to the same signal.

The tests currently read the spectrum through `SpectrumLines(SeriesOf(...))`, which gives a `Magnitude` and a `Phase` per k. For a single 1 at x = π/64 they expect |c_k| = 1/512 at every k and φ_k = −kπ/64. For sin 8x minus 0.25 they expect a magnitude of 0.5 at harmonic 8 and a phase of −π/2. That is the complex-coefficient picture, c_k = (a_k − i b_k)/2. The comment beside it even says "sin 8x = cos(8x − π/2)", which implies a phase of +π/2 under the cosine-shift reading. So the tests and their own comments disagree, and the table header "|c_k|" does nothing to warn a user that the value is halved.

The cause is that no convention is ever stated, and the one the code follows is the less natural one for a real series. A user who rebuilds a harmonic from the table as A cos(kx − φ) gets half the amplitude and the mirror-image phase. I'd rather fix the meaning than add a note explaining the old one.

I'll make the per-harmonic view come straight from the analysis through `HarmonicsOf`. Each harmonic carries `Cos`, `Sin`, `Amplitude` and `Phase`, so a_k, b_k, A_k and φ_k all come from one record. Consumers then don't each convert from a series. A_k is √(a_k² + b_k²) and φ_k is atan2(b_k, a_k). For k = 0 the amplitude is |a_0/2|, the mean's size, and the phase is π when the mean is negative. One alternative is to keep `SpectrumLines` and just double the magnitude and flip the phase's sign, but that would leave two names for the same numbers. The CSV export can also drop its raw buffer columns (ReBuf, ImBuf) and go from 10 fields to 8, since a_k and b_k already carry that information.

There are several edge cases. The phase must lie in (−π, π], so a value that lands on −π has to map to π. A harmonic that is only rounding noise keeps a NaN phase, and the CSV writes it as an empty field. A_0 is 1/512 for the delta, while every other k is 1/256. A_0 in the lab table stays the mean, (4(p1+1)+1)/512. Files saved before this hold only samples and a_k, b_k. Those are untouched, so reading them back must give identical bits, with the square wave's b_1 = 4/π, which now reads as A_1 = 4/π, φ_1 = π/2.

A few things follow from this. The CSV gains a first comment line that states the formula and contains no comma, so it stays one spreadsheet field. After it comes the header "j,x,f(x),k,a_k,b_k,amplitude,phase_rad". The lab's table and clipboard header become "k a_k b_k A_k φ_k, рад". In this test file I'm also aligning names with the project's style: the rows table becomes `WaveformRows`, and the oracle's π constant is probably now spelled `Pi`, which I still need to confirm in its header.

The tests should pin down the delta's amplitude and its phase of +kπ/64, reduced into range and checked to lie within it. They should check the negative mean (amplitude 0.25, phase exactly π), sin 8x giving amplitude 1 and phase π/2, and NaN phases at noise harmonics. I'm also adding a check that the Gibbs overshoot percentage equals 100·(Si(π)/π − ½). Si(π) comes from Simpson's rule on 2000 panels, held to 1e-9, so the constant is tied to its definition rather than to a typed-in decimal.